A run against a source whose plan allows only so many requests a minute (Alpha Vantage's free plan allows 5) keeps running into the per-minute note. The program then waits the limit out and asks the same code again, which wastes requests from a small daily allowance and slows the run. When the plan's number a minute is known, requests should start no faster than that, whether the run asks one code at a time or several at once. Asking many codes at once should also not leave requests queued behind a host connection limit.

Today the session owns one QNetworkAccessManager, `m_manager`, and its constructor sets the same-origin redirect policy on it. Both `Get` and the `HttpRequest` behind `Start` send the request at once. Nothing stops more requests from starting in a minute than the source's plan allows, so the run only learns about the limit from the answer. Qt's network layer also keeps at most six HTTP/1.1 connections to a host for each manager, so a seventh request sent at once waits inside Qt for a free connection. It probably sits there with its silence and transfer timers already running, and could be given up without ever having been sent.

I am giving the session a `StartPacing` that the caller sets through `paceStarts`. Every request goes through the `HttpRequest` constructor, so I call `m_pacing.started()` there, where `Get` and `Start` both pass, and it counts each start in one place. The two paths wait differently. `Get` blocks in a local event loop anyway, so it waits for the pacing itself in `waitToStart`. It sleeps in steps of at most `CancelPollMs`, so Stop is still noticed through `m_cancelFlag`, and it returns a cancelled answer when Stop comes first. `Start` has to return at once, so it never waits. The ahead-request scheduler asks `msUntilStart` before it asks a code, which needs a matching change in that class and its comment. A zero pacing number has to mean "never wait"; the pacing tests cover that.

For the connection limit I am not adding my own queue. I keep a vector of managers, and `managerWithRoom` picks the first one with fewer than six unfinished direct-child replies, creating a new one when all are full. Each new manager has to get the same-origin redirect policy, because the key travels in the request. That setting therefore moves out of the constructor. Counting children works because replies are parented to their manager until they are deleted. Finished replies that have not yet been deleted are skipped, so they do not take a slot. Managers are never dropped, but their number only grows to what the largest `atOnce` needs.

The tests should pin the sliding window on an injected clock: no number means no wait, the fourth of three a minute waits exactly until the first leaves the window, and the window is not aligned to the clock's minute. A run with a shortened minute, both one at a time and four at once, should show that no more than the number start within a window. It should also show that the per-minute note never comes and that no code is asked twice.